The management entity keeps provider services in one table indexed by lclAppId alone, so two applications that both use lclAppId 0 collide. The second one's add is rejected as "already exist", or its delete removes the first application's service. Every confirm is also broadcast to all connected applications, so an application waiting on its own lclAppId can take someone else's answer as its own. When an application disconnects, its services keep advertising with nobody behind them. Each application's provider services should be its own, answered to it alone, and removed when its connection closes.

Today _dme_provder_serv_req takes giProvReqAry[aicLclAppId] as the slot. The lclAppId is a per-application number, not a global one, so the table is effectively owned by whichever application reached that slot first. _tx_dme_response sends through v2x_sdk_dmn_serv_tx_clit_msg, which broadcasts, and nothing ties an entry to a connection. That is why a closed application's advertisement timers keep running. The socket server now hands out a never-reused connection number, v2x_sdk_dmn_serv_cur_clit(), which is 0 outside a request. It can also send to one connection with v2x_sdk_dmn_serv_tx_to_clit. The MIB side is getting the same owner keying for the DSM table.

I'll store owner and lclAppId in each entry and search the table linearly instead of indexing into it. The DME_PROV_MAX entries then become a pool shared by every application, rather than indexing by lclAppId inside per-owner sub-tables. The cost is a new failure mode: add can fail because the table is full, and that gets answered with DME_RET_REJ_NO_REASON rather than a value error. If _provide_service_operate fails, the free entry has to be zeroed and left unused, because valFlg is set only after success. Confirms go to the current connection. Outside a request that number is 0, and sending to 0 broadcasts, so calls from the core itself keep working. The new dme_drop_owner stops the timers and clears every entry of a closed connection. _close_conn calls it, but not while the server itself is stopping, because dme_exit handles that case. The header comments need to say all of this, including which thread each call belongs to.

Tests should pin down the following. Two connections can each add lclAppId 0 and delete their own without touching the other's. The confirm reaches only the asker. A full table rejects the next add. A failed add leaves no entry behind. Closing a connection removes its services and stops their advertisements, and the count returned matches.